The project decodes and encodes UTF-8 by hand in several places: the JSON writer and reader, the file reader's validity check, the start-message code, and the debug quoting in this file. Each copy has its own lead-byte rules and error handling, so it is hard to tell whether they agree, and a fix in one does not reach the others. I want this file's debug quoting to use the project's single shared UTF-8 decoding and encoding. Its output must not change: invalid bytes still show as U+FFFD, one per byte, and valid text is quoted as before.

Today `decode_utf8` classifies the lead byte itself. C0–DF means two bytes, E0–EF three, F0–F7 four. It checks the continuation bytes, then rejects overlong forms through its `kMin` table, anything above U+10FFFF, and surrogates. Any failure, including a sequence cut off at the end of the text, returns U+FFFD and advances `i` by exactly one. This file also has its own private `append_utf8`, which duplicates an encoder that now lives in the shared text header along with a decoder that returns a code point and a length, where length 0 means no valid sequence starts there.

The shared decoder's default strict mode means the shortest form of a scalar value: no surrogates and nothing above U+10FFFF. That is the rule `decode_utf8` enforces now, so I keep `decode_utf8` as a thin wrapper. On length 0 it still bumps `i` by one and returns U+FFFD. Otherwise it advances by the length and returns the code point, and callers in this file stay untouched. I want strict mode here, not the loose mode the start-message code uses, because loose mode lets overlong forms and surrogates through, and those would change what the quoting prints. The local `append_utf8` has to go entirely. If it stayed, an unqualified call next to the shared `qm::append_utf8` would probably be ambiguous or silently pick the local copy. I also need to check that this file includes the shared text header.

Edge cases to check: C0 and C1 leads, which used to fail only through `kMin`; F5–F7 leads, which used to fail only on the range check; lone continuation bytes; surrogate encodings such as ED A0 80; and truncated sequences at the end. A test should run `debug_quoted` on each of these and expect one U+FFFD per offending byte. It should also check that valid two-, three- and four-byte characters come out unchanged, and that code points in the escaped ranges are still escaped.